The free-move zone can be driven from screen clicks through a camera: walking to the floor point under a pixel, listing where a screen segment crosses the floor's edges, and finding the nearest border point to a pixel. None of these camera-driven paths has a test, so a regression in picking or projection would go unnoticed. I want tests on the existing L-shaped floor with a fixed perspective camera. They should check that clicks on the floor walk to the right spot, that clicks off the floor or above the horizon are refused, that crossings come nearest first, and that border points land on real walls.

The file already tests the zone in world space. It has `buildFloor`, the `kLMap`/`kSide` L-shaped map, `wallsOf`, `Segment`, `orient`, `lastPoint` and `expectClearWalk`. Nothing yet goes through a camera. The entry points I want to pin down are `setCamera`, the pixel overload of `curve` taking a `KaVector2s32`, `collisions` taking a screen point, and `findNearestPointOnBorder` taking a screen point. Whether any of them needs fixing alongside is something I still have to check as the tests run. For now I treat the work as coverage.

The main design choice is the camera. I want one whose geometry I can reason about by hand, so I use a perspective camera with a right-angle field of view, aspect 1, a 256×256 viewport, near 0.5 and far 1000. It sits at (30, 60, -30), above the foot of the L's upright, and is tilted 45 degrees down towards +z by a quaternion about x with half-angle π/8. I call `projectionMatrix()` once at the end, probably so the cached matrices are built before anything projects. I do not hand-compute pixels. Instead a `pixelOf` helper projects a world point with `projectPoint3f32`, rounds it, and flips y to 256 − y, because clicks arrive y-up and the projection probably reports the other way. That keeps the tests independent of the exact projection conventions while still exercising the unproject path inside the zone.

For `curve`, the first check is that asking before any camera is set returns nothing. Then a click over (70, 0, 70) on the floor has to produce a curve ending within half a unit of that point in x and z, with y at the floor. The walk must also be clear of the L's walls. There are two refusal cases. One is a click over (60, 0, 30), in the L's empty quarter. The other is the pixel (128, 255) near the top of the screen, which, with a 45-degree tilt and a 45-degree half-fov, looks at or above the horizon, so the pick ray never meets the floor.

For `collisions`, I take a screen segment from the projection of (10, 0, 2) to the projection of (10, 0, 75), running up the middle of the upright. It should cross at least three square edges or diagonals. Each crossing should lie on the floor and near x = 10. The tolerance is 1.5 rather than tight, because each crossing is placed along its world edge at the screen fraction, and perspective shifts that a little. The crossings must come nearest first, so I check that the squared distances from the start never decrease.

For `findNearestPointOnBorder`, I feed the pixel over (14, 0, 40), inside the upright. I check that the result lies on some wall. On-wall means the `orient` value against that wall is under 0.5 and the point is inside the wall's bounding box with a small slack. This needs `KaMin`/`KaMax`, so I include `engine/maths/KaMaths.h`. I also pin that the nearest wall on screen is the upright's inner wall at x = 20, since the camera sits on that side.

Both tests go under a new `KaFreeMoveZoneScreen` suite after the file-loading tests. The camera and pixel helpers stay in an anonymous namespace so they do not collide with anything else in the test binary.